Several lines in the bold-markup item delegate run past the column limit the project keeps elsewhere. Among them are the signature of BoldMarkupDelegate::paint and the two conditional declarations that pick the palette group and role. These should be rewrapped to fit the limit so the file reads consistently with the rest of the code. Behaviour must not change.

In BoldMarkupDelegate::paint, the parameter list sits on one long line. The group and role constants are each a full ternary on a single line. Neither is wrong, but both overrun the width used across the codebase. Related signatures in other files, such as DBGridFieldsDrawColumnCell and WordFinder::DoFindProxAnt, are being wrapped the same way, so I want this file to match. I break the signature after the option parameter and align the index parameter under the first one. For the two constants, I break after the equals sign and indent the ternary on the next line.

This is purely formatting, so I won't restructure anything. The ternaries stay as they are: group is Normal when State_Enabled is set, otherwise Disabled, and role is HighlightedText when State_Selected is set, otherwise Text. No test needs to change. A rebuild plus the existing rendering behaviour is enough to confirm the output is identical.